The simulated IBM USB printer handles every framed command the same way. It cannot recognise the firmware-bank (page-swap) commands that two-bank printers accept. The frame splitter has to say whether a frame is one of these, so the printer can answer them as bank commands and not feed them as ordinary data.

At present splitIbmFrames cuts the IBM output bytes into IbmPiece values. Each piece holds only a status-request flag and its bytes. A frame start keeps the bytes after kFramePrefix, up to kFrameLength. A status request takes two bytes. Unframed data runs until the next frame start or status request. Nothing in a piece records which kind of frame it came from, so the caller can only feed the bytes. I need the frame's kind byte, and I have it only here in the splitter: rest[2] sits inside the prefix, which is stripped before the bytes are kept. So the cleanest place to read it is while splitting. I mark the frame when rest[2] is 0x51, and I don't ask the caller to re-parse bytes that no longer carry the prefix.

IbmPiece gets a second flag. Status requests and unframed runs always set it false, and only a frame start can set it. The struct itself, probably in the header, has to gain that field. The write path in the printer then sends marked pieces to runSwapCommand and keeps feeding everything else. Because isFrameStart already gates this, rest[2] should exist, but I still need to check that isFrameStart requires at least three bytes. Tests should cover three things. A 0x51 frame gets the flag. Frames with other kinds do not. A status request or stray bytes around a swap frame still split as before.